The benchmark's direct baseline reuses one QListWidget across every timed run and only clears it between runs. The viewer opens a fresh strip each time, so the baseline skips widget construction and setup. I want the baseline to build its widget the same way so that the comparison is fair.

Right now a single QListWidget named plain is built once, outside the direct lambda. It is set to IconMode, LeftToRight flow and no wrapping, and each timed call just runs plain.clear() before resizing and refilling. That means the timer never counts construction or view-mode setup. The widget may also keep layout or item state from earlier runs. The viewer being measured builds its strip fresh each time it opens, so the two numbers do not cover the same work.

I'll move the construction and the three mode setters inside the lambda, after t.start(). That way each call builds, configures and fills a new widget inside the timed region, and clear() is no longer needed. Destruction at scope end likely falls outside whatever timing the lambda reports, depending on where the elapsed time is read, so I should check that. The captures stay by reference for strip and icon. Nothing else in the lambda should need to change.